The solution view's fields carry form-control names such as Label1, Text1, Text3, Text5, Text14 and Text15. A reader of the view or its tests cannot tell what each one holds without cross-referencing the window layout. The view should name its texts by meaning: the three rotation read-outs, the camera area angle and shifts, and the zone-axis U, V and W. This keeps the computation readable apart from the form.

Today SolutionView stores the three rotation strings in an array called Label1 and the six box strings in Text1, Text14, Text15, Text3, Text4 and Text5. A header comment maps each one back to the Kikuchi window. solutionView fills them from the camera's AcqAngle, XShiftDeg and YShiftDeg and from out.U, out.V and out.W. The names only make sense to someone holding the form layout. They are also confusing because the same number means different things elsewhere: the window's Text3 is read as the area angle, while SolutionView's Text3 holds U. I'll rename them to rotationTexts, areaText, xShiftText, yShiftText, uText, vText and wText. I'll replace the comment with one that describes content rather than controls. Keeping the old names and adding comments would leave that Text3 trap in place.

Nothing about the values changes, only the names. The same treatment fits the camera-panel results (CentreClick, the working-distance texts and the Si calibration result), so I'll rename those together. The window code that copies the texts into its real Text and Label controls also needs a look, so it reads the new fields. In this test file the assertions switch to the new names. They still check the rotation near 0.52/kDeg, " 1000" for W, " 0" for U, " 1.5" and "-2" for the shifts, and a leading '-' when a rotation wraps below zero.